Several of the command-line tool tests each carry their own private copy of the same plumbing. They locate a tool binary through the QUILLASTRA_TEST_TOOLS environment variable, run it through the shell, capture what it prints into a temporary file, and report the exit code. The copies already disagree: the timeline test keeps only standard error, while the fill test keeps standard output and error together. I want one shared way for these tests to find and run the tools, so every test behaves the same and a fix to the plumbing lands everywhere. The timeline test's checks must keep passing unchanged.

Today the timeline test defines a `tool` function that prefixes a path with QUILLASTRA_TEST_TOOLS, or with ".." when that variable is unset. It also defines an `Outcome` struct holding `code` and `errors`, and a `run` function. `run` appends `>/dev/null 2>'…timeline.err'` to the command, calls std::system, reads the file back, and turns the status into WEXITSTATUS, or -1 when the process did not exit normally. The fill test has almost the same code. Its struct names the text field `output`, it sends both streams to "fill.out" with `2>&1`, and the helper is otherwise the same line for line. The copies have already drifted in naming and in what they capture, and every new tool test would add another.

I'll move this into a shared support header next to test_show_data.h. It will provide `toolPath` for locating binaries, a `ToolOutcome` with `code` and `output`, and `runTool(command, bool)`. I'm choosing a flag over two separate functions because the only real difference between the copies is whether standard output joins standard error. I'll keep a thin local `run` wrapper in each test file so the call sites barely change. The timeline wrapper passes false, which keeps today's behaviour of discarding stdout and capturing only errors. That matters because its assertions look for "3 frames from 118 to 142 s", which the current code can only be reading from standard error. The fill wrapper passes true to keep its merged capture. I'll name the field `output` rather than `errors`, since it has to cover both modes.

Edge cases to keep intact: the unset-environment fallback to "..", and the -1 result when the child is killed rather than exiting. Quoting must stay as it is. Callers wrap paths in single quotes themselves, and the helper quotes only its capture file. The fill test prefixes its command with `PATH=/nonexistent`, so the helper has to keep passing the command through the shell unchanged rather than splitting it. The capture file name used to differ per test, timeline.err versus fill.out. The shared helper probably needs a single name or a generated one. I'll check that tests running in the same TempDir cannot clobber each other's capture file.

Beyond the new support files, the build probably needs them added to the test target. In the timeline file, every `Outcome` becomes `ToolOutcome` and every `.errors` becomes `.output`. That covers the sheet test, the per-frame capture calls, and the refusal cases. The capture call gets re-wrapped to fit the longer `toolPath` name. The headers that were only there for the removed helpers, for std::getenv, file streams and the wait macros, should be checked and dropped if nothing else uses them.

The existing tests are the main check. The timeline sheet test should still see exit code 0 and its summary message. The refusal cases should still match their expected codes and messages such as "textures//", and the fill tests should still find "largest overdraw" in merged output. If the flag were wired backwards, the timeline test would still pass, but the fill chart check on its summary line would probably break, since that line may well go to standard output. So the two call sites together pin down the flag's meaning.